The second tab of the main window, the batch-edit tab, shows only a bare file list placeholder, so users cannot batch-edit tags of the checked files. The tab should host a working batch-edit page that reacts to directory changes and refreshed file lists.

Today CreatePages gives tab 1 a ListPlaceholder wrapped around checkLists_[0], while tab 0 already gets a real TTagViewPage built from platform_, the form, mainAudioInfo_ and form5_. I'm building the batch-edit page the same way, adding the first check list it works on, and storing it in page1_. Then I connect TForm1::FileListsRefreshed to the page's own FileListsRefreshed, so it picks up reloaded lists. I connect DirectoryChanged to UpdateBatchEditButtons, so the button states follow the current directory. Tabs 2 and 3 keep their placeholders on checkLists_[1] and the next list.

The playlist window is opened from "&Playlist". That hookup through a SetPlaylistOpener-style call still needs a look, so for now it stays a comment. The page probably reports to the user through ShowMessage. Those texts break lines with a lone carriage return, so QtPlatform::ShowMessage now turns them into newlines. A test should check that tab 1 holds the batch page. It should also check that both signals reach it, and that a "\r" message shows as separate lines.